The big velocity value's decimal picture lives in a program-wide global that the number-text functions read behind the caller's back. Because of it, the velocity formatter is the one function in the number-text unit that is not pure. Tests must set the global and put it back for every case, and any leftover state leaks from one test into the next. I want the picture to belong to the main form. The formatter should take it as an argument, while the default picture stays "0##".

Today the header declares `extern QString DecFmt`, defined in the implementation file and initialised from `DefaultDecFmt`. `FormatValue(twoDigitIntegerPart, value)` builds "00." or "0." plus `DecFmt` and formats with the user's separator. Only the start-up display-format step is meant to write it. Even so, the unit's opening comment has to carve out an exception for `FormatValue`. The test `LocaleGuard` also assigns `DecFmt` and restores it. The form fixture calls a `ResetProgramWideValues` helper just to put "0##" back.

I'll drop the global and give `FormatValue` a third parameter, `const QString& decFmt`. The value itself moves into `TForm1` as a private member, initialised from `DefaultDecFmt`, and `LoadDisplayFormat` stays its only writer. I could keep a global setter instead, but that keeps hidden shared state. Passing the picture in is what actually makes the unit pure. `DefaultDecFmt` stays in the header as the form's starting picture and its fallback when the settings hold nothing acceptable, and its comment needs to say that.

Every caller has to pass the form's `DecFmt`. That covers `LoadDisplayFormat`, `ShowZeroValues`, the cleared and series label paths in the velocity cache code, and the chart mouse-move readout. The tests lose the decFmt half of `LocaleGuard` and call `FormatValue` with the case's picture. The end-to-end test compares against the default picture. The fixture no longer needs `ResetProgramWideValues`. The tests should still pin down the documented examples: 812 gives "812.0", 812.3456 gives "812.346", and 0 with the flag gives "00.0". They should also check that a non-'.' separator such as the Arabic one comes through.